The startup benchmark that compares a folder with no language files against one with ten is not measuring what it claims. The program expects to run in its own folder, where the store browser opens its store. Between runs the benchmark also wipes everything out of the "none" folder. The timings should differ only in the language files present, so the comparison is fair.

Today useFolder points the platform paths, the registry file and the log file at the given folder, but it never changes the working directory. The store browser probably opens its store relative to the current directory, so both runs land on whatever folder the process started in. clearFolder also deletes every file in the "none" folder before each run. That throws away the store and the settings, so the "none" timings probably include creating them from scratch. I will set the current directory to the folder in useFolder. The language test fixture's SetUp gets the same call so both run the program the same way. I will narrow the cleanup to the language files by matching "*.INI". That means those files go, but so does Registry.ini, since the filter matches it too. This is simpler than rebuilding the store each time.

To be fair, both folders need their store before the measured loop. So the warm-up runs startUp on the ten folder and then on the none folder. One edge case needs checking: the "*.INI" pattern also matches the registry settings file, because QDir name filters ignore case unless QDir::CaseSensitive is set. I need to confirm that Registry.ini survives or is meant to go. A check should confirm that each run's store file ends up in its own folder.